A long annealing run that is stopped, whether by an interrupt, a killed job or a machine going down, can only be started again from the beginning, so hours of burn-in and tree search are lost. I want the run to save its place from time to time while it works. Started again in the same folder with --resume, it should carry on in the phase it had reached: burn-in, first search, optimisation of the archived trees, second search or final optimisation. The reports should come out as an unbroken run's would, with no phase messages printed twice.

Today `anneal()` is one straight-line function. It sets `ann.co`, `anneal_iter` and `beta`, warns when HKY estimation is dropped, runs the burn-in loop, estimates, runs `search()`, may optimise the archive and run a second search, and then does the final optimisation. What it has to report lives in locals: the `summary` fields and the `second` flag. Where the run stands exists only in the call stack. If I save the tree and `ann` at some iteration, nothing on restart can say which block to re-enter, or what the earlier blocks would have put into the summary.

So the position has to become data. I'll give `AnnealState` a `phase` field, taking its values from an ordered `AnnealPhase` enum that runs from start, burn-in and first search through first optimisation and second search to searches-over and final optimisation. I'll also move the reported values into `ann`: `lnL_after_burnin`, `first_iterations`, `second_ran`, `second_iterations` and `anneal_seconds`. `anneal()` then becomes a chain of `if (ann.phase == …)` blocks. Each block does its work, then sets up the next phase and moves `phase` on. A fresh run falls through every block, and a resumed one skips those already done. The summary is filled from `ann` after each block, so it is right either way. I could instead guess the phase from existing flags such as `search_on` or `first_pass`, but that is fragile and cannot tell "burn-in finished" from "burn-in half done".

The transition work belongs at the end of the block it follows. Setting `co`, `anneal_iter`, `n_keep` doubling, `archive_full` and `since_unique` for the second search has to happen once, before the phase becomes `kAnnealSecondSearch`. Otherwise a resume partway into the second search would double `n_keep` again or reset the iteration count. The "Beginning …" messages move to the transitions for the same reason, so a resume does not print them a second time. The final optimisation's message is printed only when `ann.opt.on` is false, so a pass resumed mid-way stays silent. I'll also fold the interrupt case into the phases. A search interrupted in the first search, or during the first optimisation, goes straight to `kAnnealSearchesOver` with `second_ran` false, which matches today's `second = !search_interrupted()`.

Checkpoints go where the state is whole. That means after each burn-in step, which is after `cool()` and the `dlnL_max` update, and at the end of each iteration of the `search()` loop, after any estimation and `lnL_ref` update. The archive optimisation gets the same treatment elsewhere, through `ann.opt`. `anneal()` calls `optimise_archive()` twice, so the same `opt` state serves both the first and the final pass, and the phase tells them apart.

Some edge cases need care. A resume in the burn-in must not reset `co`, `beta` or `anneal_iter`, which is why the start block is separate from the burn-in block. `kAnnealSearchesOver` folds the two iteration counts together exactly once, then moves to final optimisation. A checkpoint written after that fold must not redo it. The final block still checks `search_interrupted()` and `second_pass_count` as before. `progress_start()` still runs on every entry. Whether `elapsed_seconds()` counts from the resumed start or from the original one still needs a look.

A test should interrupt a seeded run in each phase, resume it, and check that the trees, the log-likelihoods and the summary's burn-in value and iteration counts match an uninterrupted run with the same seed. It should also check that the phase messages appear once, and that an uninterrupted run behaves exactly as before.